The end-to-end held-key scenario works out its own expected repeat delay and interval with a hand-copied formula for the keyboard's speed scale. If the keypad's real timing rule changes, the test and the program can drift apart without anyone noticing. The test's expected timing should come from the same rule the program uses.

The held-keys scenario sets delay 0 and speed 20. It then hardcodes kDelayMs as 250 and computes kIntervalMs as 1000 / (2.5 + speed * 27.5 / 31). That is a second copy of the mapping from keyboard settings to timing, and it lives only in the test. If the program reads the settings differently, for example with rounding, microsecond units, or another curve, this test checks against its own arithmetic and not against what the keypad is meant to do. I'd rather call the program's own rule, keypad::KeyboardRepeatTiming from keys/key_repeat.h, with the same two settings cast to int. Then kDelayMs comes from delay_ms, and kIntervalMs is interval_us divided by 1000.0.

The results now come from a function call, so the two values become const and stop being constexpr. The comment should stop describing the scale by hand and just say the values follow the program's rule. Both settings stay away from the system defaults, so a keypad that ignores them still shows up. One thing needs a look: the header and the function have to be reachable from the e2e target. The test should still pin down that the observed repeats match this timing within its tolerance.